Colours picked through the desktop portal arrive as fractions of 1.0, and nothing yet proves that each one maps back to the exact 8-bit level the user clicked. GNOME sends level / 255 as a double. A portal that works in single precision sends that value rounded to a float. Both kinds should return to the original level for every value from 0 to 255, so picked colours never come out off by one.

TPortalColorPick::Level turns a portal channel value into a level from 0 to 255. The existing test checks that it rounds halves to even, clamps, and maps NaN to 0. That covers edge inputs but not the ordinary case, which is a channel the portal built from an 8-bit pixel. If Level scales by 255 and rounds to nearest, then level / 255 scaled back lands very close to an integer, and rounding should recover it. A float-rounded value drifts further from the exact quotient, so it is worth checking too, even though rounding probably still absorbs the drift. Truncation would likely fail on values that land just under the integer.

I want a test that runs through all 256 levels and checks both the double quotient and the float one widened back to double. The fake portal should also act more like GNOME's. It should send Response as a signal targeted at the caller alone, and a cancel should carry no colour. Respond therefore needs the caller's service name, taken from the incoming message.